Saving a setting always rewrites and syncs the whole settings file, even when the value stored is already the same. A send run saves the same value once per recipient, so each message repeats pointless disk writes. Unchanged values should not trigger a write.

Right now PosixRuntime::saveSetting builds a QSettings for the organization and app and calls setValue with the key joined from section and key. Every call marks the file dirty, and when the QSettings object is destroyed it writes and syncs the whole file. During a send run the same value is stored once per recipient, so most of those writes change nothing. Reading first is cheap: while the file has not changed since the last read, a read costs only a stat. So I read the stored value under the same name, and if it matches I return before calling setValue.

One edge case needs care. A value that is missing, or stored as something other than a string, must still be written. So I treat it as unchanged only if the type id is QString and the strings are equal. An empty string saved over a missing key will then still be written, because an invalid QVariant is not a QString. getSetting and the callers need no change.

A test should check three things. Saving the same value twice leaves the stored value correct. Saving a different value replaces it. Saving to a key that is not there yet creates it, including when the value is empty.